Exporting and importing exchange files lands in an unpredictable folder. The save dialog offers only a bare proposed name with no folder, and the open dialog starts wherever the system likes. Both should start in the folder that belongs to the current round. If the round has never been saved, they should start in the user's documents folder, so exchange files end up somewhere sensible and are easy to find again.

Right now Exportieren passes the bare result of VorschlagAustauschdatei as the suggestion to dateiSpeichernAls. Importieren calls dateiOeffnen with only a title and the filter. Neither dialog is told where to start, so Qt chooses the folder. The message-box layer is gaining a start argument. A relative start there is resolved against the documents folder, and a folder path makes the dialog open in that folder. So in this file I only need to supply the right location. For import I pass arbeitsordner(w.datei()) as the start. For export I join that folder with the proposed name using QDir::filePath, which keeps the file name filled in. I'm relying on arbeitsordner returning the documents folder for a round that was never saved. QDir(that folder).filePath(name) then already lies in the documents folder, and dialogstart passes it through unchanged. I should check that arbeitsordner really behaves that way.

The other Meldungen implementations, the test doubles and the stderr variant, need the extra parameters on their overrides. The exchange test should assert that exactly one proposal was recorded. It should also assert that, for an unsaved round, the proposal equals the documents folder joined with the expected file name.